Today there is no way to see from outside what the NVMe connector is doing. Once something goes wrong, operators cannot tell how long nvme-cli calls take or whether they hit their time bound. They also cannot tell which subsystem connects failed on which portal and interface, whether the last discovery worked, when the next discovery retry is due, or how many controllers had to be reconnected. The only source is scattered log lines. I want these facts recorded as they happen, and I want each binding's discovered subsystems readable, so that a stats or status view can report them.

Every nvme-cli invocation goes through `run_logged`. It builds argv, marks the call abortable unless it is a disconnect, and runs `nvme_cfg.run` with the bound. Connects happen in two places. `connect_all` calls `connect_checked` and logs the result at debug level. `rescan_walk` calls `connect_checked` for newly added entries and throws the return value away. Discovery results come from `run_discovery` in `login_job` and `rescan_job`. Failures go to `note_discovery`, which backs off through `RETRY_DELAYS_S` and stores `next_try` on the steady clock. None of this reaches anything except the log.

The simplest place to time calls is `run_logged`, because it is the one path every command takes. I'll take a millisecond timestamp before `nvme_cfg.run` and afterwards record the command name (`args.front()`), the exit status, the start time and the bound. Passing the bound probably lets the stats side tell an overrun from a slow success without guessing. This is better than timing each caller, which would miss some and duplicate others.

For connect outcomes, I'll record `(traddr, host ip, nqn, ret)` right after each `connect_checked`, in both `connect_all` and the rescan-add branch. In the rescan path that means passing the call's result straight into the recorder, so a result that used to be dropped is now kept. Discovery results are recorded in both jobs just after `run_discovery`, before `logs_mutex` is taken. `note_discovery`, however, runs with `logs_mutex` held, and that is where the next retry time is known. `next_try` is a steady-clock point and means nothing to a reader outside the process, so I'll report wall time as `time(nullptr) + delay` and reset it to 0 when discovery finds something. The status module therefore has to use its own lock and must never call back into the binding code, or it could deadlock with `logs_mutex`. I still need to check that. For reconnects, `nvme_binding_poll` already has the `missing` list, so I'll count `missing.size()` just before starting the connect thread. The count covers reconnect attempts requested, not successful ones.

A status view also needs to list what each binding knows. The kept discovery list lives on `b->kept->logs` and is rewritten by rescans, so handing out pointers would be unsafe. I'll add `nvme_binding_subsystems(portal, host_ip)`. It takes `logs_mutex`, finds the binding, walks the entries and copies nqn, traddr and trsvcid into `nvme_kept_subsystem` values. traddr goes through `field_text` with `DISC_TRADDR_LEN` because it is a fixed-width field. If there is no binding or no kept log, the result is an empty vector. The declaration goes in the header next to the shutdown helpers, and another source file will include the stats header as well.

Some edge cases need care. A disconnect still runs with the abortable flag cleared, and I'm only adding timing around it. The timing has to come after the flag is set and end before it is cleared, so the recording itself runs while the flag a shutdown inspects is still set. The reset to 0 on success must come after `b.failures = 0` and before the early return, or a stale retry time would survive.

Tests should pin down several things. A timed call is recorded with its command name and status. A failing rescan-add connect now shows up in status. A failed discovery sets a retry time in the future, and a later success clears it to 0. Reconnect counts grow by the number of missing controllers. The subsystem listing returns independent copies, keeps them after the kept log is replaced, and returns empty for an unknown host.